The popup list's draw routine selects the main game font itself. That means popup code depends on the game window and game headers just to pick a font, which blocks moving it into a lower layer. Selecting the font should happen at the call site in KpMap, and popups should render exactly as before.

Right now KpPopupList::draw looks up the font with LoadedGameFont(GameFont::kMain42c), sets it on the graphics object if it is loaded, and then draws each popup. For that it needs Game/GameWindow.h and Game/Game.h. I'm moving OwnedPointers and similar helpers into Core and trimming includes, so I want the popup list to draw only. The one caller I'm changing is KpMap::draw, inside the MapTransformScope block. I'll do the font lookup there, only when popups is non-null. I'll keep the same null check on the font, so a missing font still leaves the current font in place.

I'm putting the lookup in KpMap rather than passing a font into draw, because that keeps the KpPopupList interface unchanged. KpMap now has to include Game/GameWindow.h. I still need to check whether anything else calls KpPopupList::draw and relies on it setting the font. If so, that caller must set the font itself. A test should show that popups drawn through KpMap still use the kMain42c font.